The fast engine's pair passes only handle an open box. Separations are the plain coordinate differences, so in a periodic box, atoms near opposite walls neither interact nor collide, and no pressure can be taken. The fast engine should support periodic boxes. Separations should follow the minimum image on every path: scalar, AVX2 and AVX-512. The force pass should also report a per-atom virial, so periodic runs give correct forces, contacts and pressure.

Today the cell-grid scan, the per-row and per-pair-type constant tables that the force pass reads, and the contact search all take dx, dy and dz as straight differences. Nothing in those structures says what kind of box it is. The plan is to carry that description with the data each pass already receives. CellAtoms gets periodic, grid and halfGrid, so the cell scan can wrap in cell units. RowConstants and PairTable get periodic, halfWidth and width. A small BoxShape gets passed into the contact search. Passing the box with the data, rather than reading a global, keeps the vector kernels free of engine state. The SIMD paths can then be templated on a periodic flag, so the open box pays no per-pair wrap.

The wrap is a single image: subtract the width when d is above half, add it when d is below minus half. That assumes separations stay within one box width, which probably needs a check. ForceStream gets a virial pointer. Each owner's entry starts at +0.0 and receives w = force * r in list order, and vector lanes are added in lane order. That keeps the sums deterministic and lets the scalar and SIMD paths agree exactly. Tests should cover pairs straddling the boundary at exactly half width, contacts across the wall, and scalar, AVX2 and AVX-512 all giving the same virials bit for bit.